When two video back-ends start at the same moment, they can call into SDL and the X11 libraries from two threads at once and race, for example on the first XRender query per display. Also, when a display thread configures a back-end that a different thread started, SDL's per-thread state for that display thread is never cleaned up when the thread ends. Startup needs to be safe when back-ends start concurrently, and per-thread SDL state should not outlive its thread.

Right now InitAPI enumerates render drivers with SDL_GetNumRenderDrivers and queries each one's info with no lock held. ConfigAPI already takes classMutex() before it creates the docked window. SDL's X11 paths are not reentrant across threads, so two instances running InitAPI together can race inside Xlib. The cursors' first XRender query is made by whichever back-end gets there first, once per display. The simplest fix is to use the same classMutex() in InitAPI, taken before the driver enumeration. A separate mutex could leave ConfigAPI and InitAPI running SDL calls side by side, so it is the wrong choice. I need to check that InitAPI does not call back into anything that also takes classMutex(), which would self-deadlock if the mutex is not recursive.

The second issue is in ConfigAPI. It may run on a display thread that is not the thread that started the back-end. SDL keeps per-thread state there, such as the error string and the current GL context, and that state should be released when the thread exits. I plan to call SDLlib::ReleaseAtThreadEnd() at the top of ConfigAPI, before the lock. This depends on that helper being idempotent when it is called repeatedly on the same thread, which still needs a look. A test should start two back-ends concurrently and confirm there are no X errors or crashes. It should also run ConfigAPI from a fresh thread and confirm that no SDL thread state is left behind after that thread exits.